The demo driver's "match" mode shows the program beside a simulated NHL 09 match, but it only captures two screenshots, one during the match and one after it. It never shows what the program actually does with the finished match: the rules, player, team and summary grids it fills. The game log and statistics files the run produces are also left in a throwaway folder. I want the match demo to capture the program's main window with those filled grids, and to keep the match's log and statistics files somewhere I can look at them after the run.

Right now WatchMatch sets up a "demo_match" folder with an ini that only sets Language=English. It starts the program and the simulated game and waits for the status panel to read " NHL status: Active NHL09". It takes match_during after a sleep into the first period, then waits for label 1 to read "Now in Game Period #:3" and sleeps 16 seconds. Then it takes match_after, reports addr.txt and NHL_Folder.txt, and closes. Both match shots are taken with a null window handle and the extra flag set, so they probably capture the whole screen with both windows. The program's own window, with the grids the match end fills, is never captured on its own. Whatever the program writes under the folder's Logs directory also disappears with that folder.

To get a grid shot I add a third Shoot on program.Main() named match_grids, after match_after. By then the match is over: the script's last step, the end byte, comes 36 steps after the start, and the existing waits already cover it. So I don't need a new wait, and I don't need the toolbar click that the e2e test uses to force the statistics pass. The demo relies on the program's own end-of-match handling. The header comment gets a line describing the new file. I chain the result into ok like the other shots, so a failed capture fails the run.

For the files, the ini has to ask for them. I add IRCNick=Demo and turn on StatSaveFormat1, 2 and 3. I believe those options drive the log and statistics output, but which file each format produces still needs a check against the program's option handling. After the run, a small KeepMatchFiles walks the folder's Logs\ with FindFirstFileW and skips directories. It copies each file into a demo-output\ folder beside the exe, overwriting earlier copies, and prints every kept name to stderr. If Logs doesn't exist the search returns INVALID_HANDLE_VALUE and the function simply returns. A missing file therefore isn't a failure, since the screenshots are the demo's real product. I call it before game.Close so the folder is still there. CreateDirectoryW failing because the folder already exists is harmless.

I could have pointed the program's log path straight at demo-output, but that would depend on how the program resolves its folders. Copying out of the per-run folder keeps the demo's setup the same as the e2e tests. I also reflow the two WaitUntil calls to the formatter's wrapping, as the test file does.

The grid contents themselves should be pinned by the e2e test rather than the demo. That test plays nhl09_full_match.txt at 50 ms steps, clicks kRzToolButton4, and checks the row counts: summary rows against kFullMatchSummaryRows09 - 1, 40 player rows, 2 team rows, 1 rules row. It also checks every cell from FullMatchCells09. The demo only needs to produce match_grids.bmp and the copied files for a human to look at.